The test that checks refused writes only covers a database that cannot be written at all. A statement can also succeed and touch no row. That happens when a record written by another tool has no key and shows as ID 0, or when another program empties the settings table while this one runs. In those cases the program should act as it does on a refusal: show the save-failure warning, keep the screen and memory as they were, leave the file untouched, and show the same after a restart. The test should cover these cases too.

Today refusedWritesChangeNothing takes one column, the command, and runs five rows: add, change, delete, rename category and add category. Each row makes the database path read-only for the owner, unless the test runs as root, and then calls makeReadOnly. It captures messages, runs the command, and compares the file bytes, the driver's table rows and the in-memory moneyList against what they were before. The assertions are the right ones. What is missing is any case where the write is allowed but changes nothing. A zero-row update is easy to treat as success, and then the screen or list would claim a change that never reached the file.

I add a second column, readOnly. The five existing rows pass true and behave exactly as before. Three new rows pass false: "delete a keyless record", "relabel a keyless record" (the rename command) and "category row gone". The permission change and makeReadOnly now run only when readOnly is true, so in the new rows the database stays writable and any failure has to come from the statement matching nothing.

To build a keyless record, I copy tablemoneydb with "create table … as select", drop the original, rename the copy back, and set MyID to NULL where it was 1. The copy does not keep the key definition, so the NULL sticks. After restart() the program reads that record and shows it with ID 0, and no statement can reach it by ID. I could edit the file some other way, but plain SQL through execSql stays closest to what another tool would really leave behind. For the category case I delete everything in tablesetting after the restart, which stands for another program removing the row while this one is running. The byte snapshot is taken after this setup, so it already includes these edits.

Everything after the setup stays shared with the existing rows: the warning, unchanged table rows and memory, identical file bytes, and the same state after a restart. The production code that reports a zero-row statement as a failure probably lives elsewhere and still needs a look, so that these three rows hold there as well.